When runs that come in with an insertion are joined in one pass, the result differs from joining each pair with undo records. An empty run that takes the next run's style keeps the wrong Unicode option. The runs that grew never get the "inserted" notification for their new text. Both joins should leave the same items, options and notifications, whatever mix of runs is inserted.

JoinInsertedRuns calls JoinRuns with a lambda that, when the left run is empty, copies Right's Tag and writes Right.StyleNo straight into Left.StyleNo. SetStyleNoWithUndo already handles a style change more fully. It switches rpioUnicode on or off when the Unicode flag of the old style differs from the new one's. The raw write skips that, so an empty code-page run that takes a Unicode style keeps stale options. Those options no longer match what MergeTextItemsWithUndo produces. I'll pull that logic out of SetStyleNoWithUndo into ApplyStyleNo, a const method declared in the class, and call it from both places. Copying the option-flipping into the lambda would duplicate it instead.

The lambda also never reports text growth. I want one rpiaInserted per surviving run, carrying its final text, rather than one per join step. Inside the lambda I keep a vector of grown left items. When Right is absorbed and it was the last one recorded, it goes, so chains of joins collapse onto the run that survives. After JoinRuns returns I look up each item with GetItemNo, skip it if that answers a negative index, and call DoItemAction with Items->Text(i). JoinRuns's count of removed runs is still returned. This assumes JoinRuns visits pairs in an order where the Right just joined is the last one recorded. That still needs a look. A randomized test should compare JoinInsertedRuns plus pairwise merges against pairwise MergeTextItemsWithUndo alone. It should cover empty runs, Unicode and code-page styles, tags, checkpoints and paragraph starts, and check ItemOptions, Tag, checkpoint names and CPCount.